Everything in the Access support lives in the single norvanta::access namespace. The query rebuilding (QueryRow, QueryFlag, RebuildSelect, SqliteSelect, JetSql and their helpers) is mixed in with the file reader (AccessFile, StoredQueryRun, AccessObject). These two parts should be kept apart, with each in its own nested namespace, so that the boundary between rebuilding a query and reading the file is clear in the code. The tests must keep compiling and passing.

Today the query rebuilding code and the reader code share norvanta::access. This test fixture points at the rebuilding types and functions by that path. Its QueryFlag alias names norvanta::access::QueryFlag. The Sql, Rows and ColumnName helpers take std::vector<norvanta::access::QueryRow>, and Sql calls norvanta::access::SqliteSelect and RebuildSelect. I'm splitting things into norvanta::access::query for the query side and norvanta::access::reader for AccessFile and StoredQueryRun. After that, none of these old paths will resolve. I'll rewrite them with the full norvanta::access::query prefix. I considered a using-directive at the top of the file instead. I'm not taking it, because the explicit path keeps the fixture in line with the other test files, which spell it out the same way. It also avoids pulling the whole query namespace into scope. The behaviour of the fixture doesn't change. Sql still treats every source as a table unless its name is V.

Other code has to move along with this file. The reader sources reopen as norvanta::access::reader and bring in names such as RebuildSelect, SqliteSelect, Quoted and SameName with using-declarations from query. The reader header's QueryRows and mQueries switch to query::QueryRow. The shared test helpers (Attribute, Kind, Select) switch to access::query as well. Some call sites may still use an unqualified norvanta::access name, and the build will show those. No new test is needed. The existing RebuildSelect, SQLite and AccessFile tests already cover this, and they should pass unchanged once everything compiles.